The settings page reaches into the list page to change the average-type selector when a type is renamed. To do that it holds a pointer to the list page, which the main window sets, and it edits that page's combo box directly. Each dialog also keeps its own private copy of its control ids. The settings page should instead announce a rename, and whoever owns both pages should pass it on. The ids should be named from one shared place, so the templates, classes and tests cannot drift apart. What the user sees should not change.

Today the settings page has an `m_pListPage` pointer, which is not owned and is set by the main window once all pages exist. `OnRenameType` finishes by calling `ReplaceComboEntry`. That function reaches into `m_pListPage->m_comboAverageType`. Under a `QSignalBlocker` it removes the item at the index, inserts the renamed entry converted with `FromCp932`, and always resets the current index to 0. So the settings page includes the list page's header, knows the name of one of its widgets, and knows how that page wants its averages left alone. The coupling runs the wrong way: the list page owns its selector, and only it should decide how a rename lands there.

I want the settings page to announce the fact and nothing more. It will declare a Qt signal, `TypeRenamed(int index, const QString& name)`, and emit it at the point where `ReplaceComboEntry` is called now. The name is converted with `FromCp932` before it goes out, so the signal carries a `QString`. The combo logic moves unchanged into a slot on the list page, `OnTypeRenamed`: the same null check, the same signal blocker, the same `index < combo->count()` guard, and the same `setCurrentIndex(0)`. The behaviour stays identical, including the reset to entry 0 when the index is out of range. The main window, which already knows both pages, does the connecting. I could have handed the list page a callback or kept the pointer behind an interface. But a signal is the idiom the rest of the page already uses for its own controls, and it lets the settings page drop both the `ListPage.h` include and the `QComboBox` and `QSignalBlocker` includes. The `QSignalBlocker` include moves to the list page.

The ids come next. The settings file has an anonymous enum of its control numbers and the list page has constexpr ints, each private to its file. I'll introduce one shared header with a namespace per dialog: `SettingsIds`, `ListIds`, `RecordIds` and so on. The numbers stay the ones the dialogs already use. Then `BindControls`, the rename button lookup and the list page constructor qualify their ids. Putting both pages' ids in one place matters because the numbers overlap across dialogs: 1010 and 1015 mean different things on different pages, and so does 1025 in the settings and entry dialogs. Namespaces keep those apart where a single flat enum would clash. Where the settings page picks up the new header still needs a look; probably it comes in through one of the includes it already has.

While I'm in the header, `m_bUseFuse` and `m_bUseBl` are ints that the `b` prefix misnames as bools. They take whatever `SettingFlag` returns and are exchanged through `DDX_Check`, so I'll rename them to `m_nUseFuse` and `m_nUseBl`, with a comment saying why they stay ints. I'll also write a header comment describing how each setting reaches the other pages. The record limit is read by the list page once, the print range and name are reread at print time, and the type rename goes through the signal. That way the next reader doesn't have to rediscover it.

Other edits follow. The main window has to drop its assignment of `m_pListPage` and connect `TypeRenamed` to `CListPage::OnTypeRenamed`. `CListPage` needs the slot declared. Adding `Q_SIGNALS` means the settings class must be moc-processed, so I'll check that it carries `Q_OBJECT` or inherits it properly. Any test that set `m_pListPage` or called `ReplaceComboEntry` must be rewritten against the signal.

For tests, I want the settings page to emit `TypeRenamed` once, with the right index and the decoded name, after a confirmed rename. It must emit nothing when the rename is refused with the exclamation box. On the list page side, `OnTypeRenamed` should replace the entry in place, set the current index to 0, and leave the averages untouched because the blocker suppresses the combo's signals. An index at or past `count()` should change no entries but still reset the selection.